On a high-DPI screen the configuration sheet's little pictures stay tiny. The help and about toolbar buttons keep their 96-DPI size, and so does the picker button on the View page. They also stay that way when the sheet is dragged onto a monitor with a different DPI. They should grow in whole-pixel steps with the sheet's DPI, and the pages below the bar should keep the same gap to it.

Today OnInitDialog in CViewPage hands picker_ straight to the IDC_VIEW_PICKER button with BM_SETIMAGE. That is the bitmap exactly as drawn, so at 192 DPI it is still 16 pixels wide beside controls twice the size. On the sheet, the toolbar loads IDB_SHEET_TOOLBAR through TB_ADDBITMAP at a fixed image size. It then moves every other child down by the bar's full height only once. So the sheet has no way to redo either picture when WM_DPICHANGED arrives.

On the page I want one public entry point, ShowPickerPicture(dpi). OnInitDialog calls it with the window's DPI, and the sheet can call it again when the DPI changes. It scales picker_ by a whole-number factor from a shared helper, so each pixel becomes a square and the image doesn't blur. It returns early if the page has no window yet or there is no source bitmap. The button does not own its picture, so the page keeps the scaled copy in a UniqueBitmap. The old copy may be freed only after the new one is set.

On the sheet, the toolbar needs the same treatment with an image list, and its button size must be scaled. The move-down logic must shift children only by how much the bar grew, so it can run again on every DPI change.

A test should send WM_DPICHANGED at 192 and then back at 96. At 192 the button and picker sizes should be exactly doubled, and the gap under the bar should not change. Back at 96, all three should return to their first values.